When the active page changes partway through a page's read sequence, the sequencer carries on from the next step using the new page's sequence. The new page is then read from the middle and its earlier settings are skipped. A page should always be read from its start, or not read at all.

At link-up, the tabs are also enabled before the first read's reply arrives. A quick tab change can then send that reply to the wrong page. Tab changes should wait until the first page's reply is in.

Today Trans_init looks up ReadSequence(host_.ActivePage()) on every step. The only check is that the step is inside that sequence's bounds. If the page changes between steps, for example while a decoder's box is open and "Page change ERROR." appears, the next step indexes into a different page's sequence. The fix is to have the sequencer remember, in a member, which page began the sequence at step 0. For any step above 0 on a different page, it goes idle and sends nothing. Step 0 always restarts cleanly, so a fresh read of the new page still works.

A related race exists in LinkSupervisor::LinkUp. It enables the page control right after Trans_init(0). It should do that only if no command is busy, and otherwise leave it to the release of the busy state, which probably needs a check. Tests should pin down three things. A step-1 call after a page switch sends nothing and leaves TransMode idle. With a delayed camera, the tabs stay disabled until idle. Only the one page read goes out.